When the program is started with a command line that runs a study straight away (autorun with a path, mode and count), the cards studied that way are not reliably reflected in the main dialog's translated count. The study should be counted exactly once, when the window first appears.

Today, with commandLine->autorun set, OnInitDialog runs the requested study before the dialog is visible. The existing test for this checks that the study runs hidden, that an unknown set is refused and which mode the mode combo is left showing. Nothing checks what happens to translatedCount. My guess is that the study's tally either gets lost or is recorded at a point where first-show setup overwrites it. I still need to trace exactly where the counter is initialised and refreshed around show. The cleanest fix is to keep the study's result and credit it from the dialog's first show. I prefer this to writing the count into the counter during init, because the show path owns the counter's visible state.

Edge cases. Only the first show should credit the study, so a later re-show must not add it again. A refused or unknown set must add nothing. The test pins the timing: after OnInitDialog, with a CardStudyDriver answering the cards, translatedCount() is still 0, and after show() it equals the command line's count of 2.